When saving an installation's codes fails before the archive file changes (the Old folder is read-only, the disk is full there, or another program holds the file), the user sees only the raw error. Nothing tells them that nothing was saved, or that the window still holds what they typed and they can simply press the save button again. The box shown when the installations' list cannot be had already says this. Every save path, including SALVA in the view and SALVA SU DATABASE in the editor, should say the same, naming the button the user actually pressed.

Today `salva` runs the commit and, when it throws and `copia_->Confermata()` is still false, calls `ui::MostraErrore(e)` with no further text and then `RiapriCopia()`. The user gets the cause and the file name, but not the sentence that nothing was saved and which button to press again. That sentence, `msgNienteSalvato`, is already used in `rigaConTasti` when the installations' list cannot be had. The two failures mean the same thing to the user, so they should read the same.

The message needs the caption of the button, and plain `Salva()` has none. `TastiDaSalvare` carries the caption only together with the keys mark, so I make the caption a parameter of both public overloads. `Salva(pulsante)` is for the view and the editor's plain save, and `Salva(tastiRx, pulsante)` keeps its meaning. Inside, `salva` takes the caption always and the mark as a `std::optional<QString>`. With that the struct has no purpose left, and `rigaConTasti` takes the two strings directly. Keeping the struct and making its pointer non-null for the plain path would work, but it would mix "which button" with "is there a mark to write", and the optional states the second directly. `TogliAmp` is applied to the caption in both overloads, as it already was for the mark's overload.

The harder part is the reopen. Whether "press it again" is true depends on the working copy being reopened. `RiapriCopia` wraps `Riapri` in `ui::Protetto`, which probably shows its own box on failure, so I can't know the outcome before composing my message. I split out `Riaperta(QString& errore)`. It checks that the copy file exists, calls `Riapri` in a try, stores `ui::TestoErrore` of any failure, sets `finestra_.setEnabled` and returns whether the copy reopened, all without showing a box. `RiapriCopia` keeps its behaviour for its other callers: it calls `Riaperta` and then shows any stored error with `ui::MsgBox`. The new `NienteSalvato` reopens first. On success it shows the cause with `msgNienteSalvato.arg(pulsante)` and the exclamation icon. On failure it shows the bare cause, because the window holds nothing to save again, and then the reopen error in a box of its own.

There are three edge cases. If the copy is gone (deleted by another program), `Riaperta` returns false with an empty error, so only the bare cause appears and the window stays disabled. If the copy is there but won't open, the user gets two boxes: the cause first, then the copy's error. If the failure comes after `Confermata` (the Backup copy), the path is unchanged. So is the failure of the list's own commit after the codes', which still goes through `TastiNonSalvati`, now given the caption directly.

Outside this file, the header's declarations and comments need updating. `frmVisual::cmdSalva_Click` and `Form_QueryUnload` pass `capSalva`. The editor's plain save probably needs its own caption too, and the other callers of `Salva()` still need a look.

Tests should pin this down. For a read-only Old folder and a full disk at Old, the box names Old/Dati7.pgm with its cause and the press-again sentence. The view or editor stays enabled, the archive is unchanged, and the working copy keeps the edits. A second press then stores them, including the keys mark in the editor. The Backup cases should still close the window with the data saved. The existing in-use test should now check that its box text carries the extra sentence, not just the file name and cause.